Values beyond the full scale are not brought back to it consistently. When the desk reports a level, pan or master beyond its own full scale (a send of 2.0, a master of 3.0, infinity), the musicians can be given numbers beyond the relay's range. When a musician sends a value beyond the resolution, the desk plays it limited, but that musician's page keeps showing the value it sent. Both sides should always agree on what the desk actually plays. Out-of-range desk values should reach the musicians at the full scale. A limited musician value should be told back to the page that sent it, and nothing should go back when the value was already in range.

The host already limits what musicians send. The change-planning test expects a master of 1023, a send of 160 and an on of 1 to be recorded and written to the desk. But only a linked partner's copy carries the limited value back out. The page that sent 200 or 7 hears nothing and keeps its own number. In the other direction, the conversion unit test shows a master of 1e9 becoming 65535, which is the top of the wire type and not the relay's full scale of 1023. A desk reading beyond 1.0 is therefore passed through as something no page can show. I want the conversion to saturate at the full scale, and a planned change to also say which entries it had to limit, so the host can queue those back to the sender's bus.

For the end-to-end tests I need a desk that can make moves on its own, not just answer. `ScriptedDesk` only replies to queries. I will have it remember the endpoint of whoever last wrote to it, under the same mutex as the ask counts. A `send` helper then posts an OSC message to that endpoint as if a fader moved. The desk also needs a table of answers by address for the read-out: bus links, bus on, and the per-channel level, pan and on. I will fill that table before `answering` is first set and never touch it again. That way the receive thread can read it without a lock, because the atomic store orders it. It should answer only messages without arguments, so the host's own writes are not echoed back as reports.

The first new test reads out a stereo bus whose master is 3.0, with a send of 2.0 and pans of 1.5 and -0.5. The snapshot should carry 1023, 160, 100 and 0. Then each desk move arrives as a frame, and the cases are infinity on a level, 4.0 on a pan, -1.0 on the fader, NaN, minus infinity, and an integer on of 5. Each should come out at the limit, at 0, or as 1 for the on. A master pushed to infinity gives 1023. After that, 9.0 must produce no frame at all. The value the host compares against has to be the limited one, or a stream of redundant changes would follow.

The second test sends musician changes to two buses at once, with bus 3 made stereo by linking 3-4. It includes values just over the resolution, far over, 65535, a master on, and entries that are already in range. I collect frames until every expected key has been told. Then I drain for a short while longer, so that any extra echo for an in-range entry shows up as a mismatch. Finally I query the desk to confirm that 161 was played as 1.0.

The existing partner-copy test now sees more than the partner's entries. Channel 1 sent 200 and 7, so it is told 160 and 1 as well. The loop has to wait for four keys, and the expectation includes both channels.

Edge cases I want pinned are NaN going to 0 rather than to full scale, negative infinity to 0, the on control treating any nonzero as 1, and the master path using its own 1023 scale while the strips use 160. The host change also moves the early return on missing bus values, since a ledger gets fed regardless. This file does not exercise that. It probably needs its own coverage in the late-desk tests.